Exporting a report as Windows metafiles writes one file per page, named after the base name plus a three-digit page number with .emf or .wmf. Today each page is saved on its own. If a later page fails, for example the WMF conversion errors out, the folder is left with a half-written set. Exporting again under the same name with fewer pages leaves the old higher-numbered pages behind, and they look like part of the new report. The pages should be written as a whole: either every page or none. A failure should keep any earlier set whole, and stale trailing pages from an earlier, longer set should not survive.

Right now SavePages loops over the printer's pages, builds each name from baseName_, a "%03d" number and the extension, and calls WriteFileSafely for each one. Each file is replaced cleanly on its own, but the group is not. A failed ConvertEmfToWmf on page five, which makes SavePages throw, leaves pages one to four already replaced, so the folder holds a new beginning with an old end. Nothing removes files past the new page count either, so a shorter re-export leaves r004.emf and onward from the previous run. Those extra files are indistinguishable from real pages.

Writing each file safely one at a time cannot fix this. The pages need to be staged together and made visible in one step. I'll collect them in a TSafeFileSet rooted at the absolute folder of baseName_, adding each page's bytes instead of writing them. If a throw happens mid-loop, nothing has been committed, and the set probably cleans up its staged files. How that cleanup happens on a throw, and on a signal, still needs a check in the set's own code. After the loop, I look for the names that continue past count, stopping at the first gap, and pass them to Commit as obsolete so they go away at the same moment the new pages land. Commit's return becomes the list of written names, replacing the hand-built QStringList. I'll pull the name building into a small lambda so the loop and the obsolete scan use the same format. A skipped null page still just continues.

Tests should pin down three things. A conversion failure on a later page leaves an earlier set byte-for-byte intact. A shorter re-export removes the trailing pages. A signal in mid-export leaves no temporaries beside the target, which matches the metafile case in the relatorio test.